The mousecfgctl storage benchmarks time encode, show and the --version baseline in separate blocks, one after another. If the machine gets busier or quieter partway through, the ratios come out skewed. The figures should be fair against their baseline and steadier from one run to the next.

Right now benchStorage calls medianMs three times in a row. It does all the encode runs, then all the --version runs, then all the show runs. Each figure and its baseline are therefore measured over different stretches of time. Any drift in machine load lands on one of them and not the other, and that bends the ratio that report prints. Each of these is a full process start of a few tens of milliseconds, so the noise is large compared with the difference I care about.

My plan is to interleave them. Each round runs encode, show and --version once each, and I take a median per item. The helper for this, mediansMs, belongs next to medianMs in the shared bench code, and medianMs itself can just call it with a single item. This works better than running the baseline twice, once before and once after, because interleaving spreads the drift evenly instead of only bracketing it. Since each round is cheap and the numbers are noisy, I will also double the round count to 2 * runs for these three. The results come back in the order given, so --version at index 2 serves as the floor for both reports. Median handles both odd and even counts, so 2 * runs is fine.